The save-component and failed-construction tests carry more machinery than they need. The recording component has a log pointer, a name and a special field whose only job is to unregister one other component during a save. Adding any new save-time behaviour would mean adding another field to the helper. The construction-failure test heap-allocates its line recorder and copies its lines out before checking them. I want these tests to say what each component does on save right where the test is written, and to read top to bottom without that bookkeeping. What the tests check must stay exactly the same.

Right now `RecordingComponent` takes a `QStringList*` and a name in its constructor. Its `Save()` appends the name to the log and then, if `unregisterOnSave` is set, calls `CfgCenter::UnregisterSaveComponent` on that pointer. The helper has exactly one test-specific behaviour built into it: unregistering another component while saving. That only exists for the "a component may unregister another while they are saved" step in `saveComponentsAreSavedOnceEach`. If a later test wants a component to do something different during `Save`, the struct would grow another field.

I'll reduce the component to a single `std::function<void()> onSave` that `Save()` calls. The test then gives each component its behaviour. For the first pass, a small loop over pairs of component and name installs a lambda that appends the name to `log`. For the second pass, I reassign `a.onSave` to a lambda that logs "a" and then unregisters `&b`. The expected log stays "a", "b", "c", "a", "c". I considered keeping the constructor and only swapping out the unregister field. But the point is that the reader sees the save behaviour next to the assertion, and a plain callable does that with less code than a small class hierarchy would.

One detail in the loop: structured bindings can't be captured directly by lambdas before C++20, so I capture `name` with an explicit init-capture, `name = name`. `log` is captured by reference, and it outlives every component and every `SaveAll` call because all of them live in the same function scope. `Save()` now calls `onSave` with no null check. Every component this test registers has it set before `SaveAll`, but a default-constructed component that gets saved would throw `bad_function_call`. That is acceptable for a test helper, but it is worth knowing.

In the construction-failure test, the recorder is a `unique_ptr` whose lines are copied into a local and then reset before any `QCOMPARE`. That ordering probably exists so the recorder stops capturing before the comparisons run. Successful comparisons don't emit messages, and a failing `QCOMPARE` returns straight away, so a stack `LineRecorder` that lives to the end of the function should see the same lines. I still want to confirm that `LineRecorder`'s destructor and capture don't depend on being torn down before QTest logs anything. With that in place I compare `recorder.lines` directly and drop the copy and the reset.

The rest is formatting. The `HandleException` signature and `Describe` become single longer lines instead of wrapped ones, and the expected `handler.calls` expression is rewrapped onto two lines. None of this changes behaviour. `FailingHook`, `failure = thrown`, and the checks on `halfBuiltTimer`, `halfBuiltWindow` and `instance` stay as they are.

What the tests must still pin down is unchanged. Registering the same component twice, or registering a null pointer, still yields exactly `a, b, c`. `SaveAll` saves each component once. A component that unregisters a later one mid-save prevents that one from saving in the same pass, which gives the trailing "a", "c". On the failure side, the trace lines and handler calls must match the data row exactly, and an empty exception string means the `int` passes through untouched. If any of these checks change result after the refactor, that points at the helpers rather than the code under test, so I'll run the suite once before and once after to make sure nothing shifted.